The monitor decides whether to run headless by its own check of environment variables, and that check differs from the one the adapter utility uses. A DISPLAY that names a local X server that no longer answers probably still leads the toolkit to abort. Every program should judge the display the same way, and the monitor should fall back to running without a window whenever no display can be used.

Right now main switches QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. So any non-empty DISPLAY counts as usable, even a ":N" whose local X socket is gone. QORADiag has a stricter displayAvailable: it tries the socket, including the abstract name, and treats QT_QPA_PLATFORM values of xcb or wayland as still needing a real display. QtUserInteraction has yet another variant, qtDisplayAvailable. I am folding these into one shared platform/Display.h. The monitor then only asks whether detectDisplay() returns DisplayKind::None, rather than keeping a third copy of the logic.

One edge case matters. If the user set QT_QPA_PLATFORM=xcb and the X server is unreachable, the setenv with overwrite 1 replaces that setting with offscreen. Before, the monitor would have trusted it. That seems right for a program that can run headless, but I want to confirm it. The XDG_RUNTIME_DIR fallback after this check stays as it is. Tests should set up combinations of the three variables, including a DISPLAY that points to a socket nobody listens on. They should check that the monitor goes offscreen in exactly the cases where QORADiag would report that it needs a display.